The synchronise ("同步") button on the top bar is hidden and does nothing today. A teacher should be able to press it to ask the room for its board, and students should see it but not use it. Pressing it should also give status feedback in the frame.

Today ID_SYNCHRONISE sits in the OnCommand group of unimplemented commands that just return true. The top bar lists it with an empty label and flags that keep it out of view. The board session already exists and already gets view and frame hooks in Create, so the real work belongs there. The frame only needs to route the command to m_pSession->SyncCommand() and offer a way to report back. For that I'll add a status hook that takes a u16string and a duration, converts it, and calls ShowStatusText. This keeps the session free of Qt.

The button should be visible to everyone but enabled only for the teacher. SetRole is where role changes already land, so I'll set enabled there with role == 0. I'll guard the lookup through m_pTopBar->Button in case it returns nothing. I still need to check whether SetRole runs before the first connection, or else the button's initial state needs care. A test should pin down that the button is enabled only for role 0, and that the command reaches SyncCommand only when a session exists.